When a single element goes through its own element batch, the batch still sizes itself as if it might hold a full batch of elements. This happens in the one-element path for 3D element integrals and in the element-connection path that writes image groups. The batch's capacity and the meridian reservation come only from the byte budget and the global element limit, so a batch that only ever holds one element may reserve room for many. Callers that know how many elements they will add should be able to cap the batch at that count, so one-element batches stop reserving memory they never use.

Right now ElementBatch::capacity() divides kBatchBytes by the per-element cost and clamps the result between 1 and element_batch_limit. add_meridian does the same for MeridianBatch::bytes_per_element() and then reserves min(most, max(zebct3.ne, 1)) meridian slots. Nothing in that sum knows how many elements the caller will actually add. eiw3d and the exchange branch of eicnel each build a default ElementBatch, add one element and finish or run it. The batch can still size its holding for up to element_batch_limit elements, which is probably a large and pointless allocation when the per-element cost is small.

I'll add an element bound to the constructor, defaulting to kBatchElements so existing callers keep their behaviour. I'll store it as elements_, floored at 1 with std::max so a zero or negative value can't make the clamp's upper bound fall below its lower bound. Both capacity() and add_meridian will clamp against std::min(element_batch_limit, elements_). I'm keeping element_batch_limit as the outer cap instead of replacing it, because it is a global setting and a caller's bound should only narrow it. The header comment should say what ELEMENTS means and that a one-element batch reserves no room for more. Then the two one-element call sites pass 1 and an empty done callback. There may be other single-element uses elsewhere that need a look.

A test should check that a batch built with a bound of 1 reports capacity 1 whatever the byte budget allows, and that its meridian reservation stays at one slot. It should also check that the default constructor still gives the old capacity, and that results from eiw3d and eicnel's image-group path are unchanged.